When CreateTable cannot create one of its files, the error says only "Create error". Sometimes it names the file and sometimes it does not, and it never gives the reason. The error should always name the file that failed, whether that is the table, its memo file, a pack memo file or an index file. It should also give the system's reason, such as a missing folder or a directory sitting in the file's place, so users can fix the problem without guessing.

Right now CreateMemoFile and CreatePackMemoFile call CreateFile on the memo stream, check IsOpen, and on failure throw an Exception that names the file and nothing else. The table path in CreateTable is worse: it names nothing at all. By the time we throw, errno may have been overwritten, so the reason is lost. The stream itself has to keep it. I'll give TProxyStream a remembered errno, captured right after FileOpen or FileCreate. I'll add an OpenFailure() that turns it into text with SysErrorMessage. For an outer-stream setup with no stream set, it reports that instead. Every create site can then append ": " plus OpenFailure() in the same way. That covers the memo and pack memo here, the table, and the NTX index bags through Bag->Stream().

The header write in CreateTable needs its own handling. errno has to be captured right after Write, before Truncate and Close run. A short write that is not negative should say so, with the byte counts. A test should loop over cases: a missing folder (ENOENT), and a directory in place of the table, memo or index file (EISDIR). It should check the exact message, including the file named and the system text.